Word searches over a large table of dreams choose badly between reading rows in name order and asking the index of words. Today the choice rests on a sample of the first rows and on a yes/no check of whether a word is in the index at all. So a word held by many entries that sit late in name order, or by very many entries, can make the search slow to show its first results. The search should pick its route from how common each word really is, in the names or in all the texts. It must give the same results, in name order, whether or not the table has an index.

Right now the storage layer gives the search two things. `textCandidates` runs a MATCH expression and returns every matching id, sorted. `hasIndexedWord` runs one statement against `dreams_words_terms` and only reports whether some term falls in [from, to). That boolean looks only at the words table, even when the group being searched is the names. A single row tells the planner nothing about scale: a word in three entries and a word in every filler look the same. The search makes up for that with a probe of the first rows, and the probe misreads words whose entries are spread unevenly in name order.

The reworked search needs to know, per word, roughly how often the index holds it, in the names or in all the texts, but only up to a point. Once a word is there more than the sorted-candidate threshold allows, the exact number does not matter. So I am replacing the boolean with `indexedWords(namesOnly, from, to, cap)`, backed by two statements, `wordsCount` and `namesCount`. Each counts over a subquery with `LIMIT ?3`, so the cost stays bounded by the cap rather than by the size of the term table. I could have looped over a plain term query in C++ and counted rows, but letting SQLite stop at the limit keeps one step per call. A count query always yields a row, so any result other than SQLITE_ROW is a failure. Without a text index the answer is simply 0. Callers should pass a positive cap, because a negative LIMIT in SQLite means no limit at all.

`textCandidates` also gains an optional `limit`. When the walk gives up and turns to the index, the search may want only the first ids the index gives, not all of them. The loop now stops stepping once `ids` reaches the limit, with 0 or less still meaning unbounded. That leaves `rc` possibly at SQLITE_ROW after a normal early stop, so the error check has to accept ROW as well as DONE. I initialise `rc` to SQLITE_DONE so the check never reads an indeterminate value. The ids kept are the first ones the index yields, sorted afterwards just as before. Stopping mid-iteration should be fine, since `Use` presumably resets the statement on scope exit, but that is worth a look.

The header comment needs rewording, and the default `limit = 0` keeps existing callers unchanged. In the search file, the `Probe` phase, the per-term row counts and the `<array>` include go away. The walk then decides from the index counts, and from the share of matching rows among those it reads.

A test should pin down results that are many and lopsided in name order. That means a word present only in the second half of the fillers, plus a word present in every filler. Results must come out in full, in name order, and the same with and without the index. The last name must also land right: the "Relleno alfa beta" entry has to come last.